Two things in the CLI output mislead the operator. When a run diagnoses several failed sockets, each diagnosis opens a progress line with the same plain "diagnose" name, so the lines cannot be told apart and a line's finish at 100% does not say which socket it belongs to. Each socket's diagnosis should get its own named line, such as "diagnose 2". Also, a failed verify prints the checked chip's serial as "(void)". A verify never hands out a serial, so this should read "(not verified)" instead.

Today TStep_Progress::Step_Begins passes session::Step_Name(step) straight to Progress.Begin. Diagnose_Failed loops over the failed sockets and calls Step_Begins(TStep::Diagnose, …) once per socket, so every socket's progress gets the same name. The step interface carries no socket number, so I add a hook with an empty default on IRun_Progress, Diagnosing_Socket(int). Diagnose_Failed calls it just before each Step_Begins. TStep_Progress stores the number and appends it to the name only for the Diagnose step, and only when it is above zero. Other steps keep their plain names. I could widen Step_Begins with a socket argument, but that would touch every implementer for the sake of one step. A defaulted hook leaves the other progress sinks alone.

In Print_Sockets, a socket that did not pass but has a serial is always marked " (void)". That fits program, where the serial was issued and now counts for nothing. A verify only compares against the serial it was given, so I make the suffix depend on Options.Command == TCommand::Verify and print " (not verified)" there. Passing sockets still get no suffix.

Tests: in the diagnosis run, each of "program", "verify", "diagnose 2" and "diagnose 3" should reach its 100% line exactly once on stderr. A verify with a matching serial should print "1- Verified OK  serial 255", and one with a wrong serial should print "serial 98 (not verified)".